Clicking in full screen or on a high-density display only works if the conversion from window points to game pixels is right: high-density scaling, then out of the letterbox bars, then clamped onto the game screen. Today that conversion can only run with a live window and renderer, and in headless mode positions pass through unchanged, so nothing checks it. I want the mapping testable on its own, across letterboxed, pillarboxed and high-density layouts, with points on the bars landing on the nearest edge of the picture. Mouse position must stay correct whatever shape the screen has.

Right now `plat::WindowToGame` returns the raw window coordinates when `disp.headless` is set or there is no window or renderer. Otherwise it reads the window size and the renderer output size from SDL and calls `Letterbox(ow, oh)`, which uses the display state. It then scales window points into output pixels, subtracts the box origin, scales by `disp.width`/`disp.height` over the box size, floors, and clamps. The arithmetic is fine, but it is tied to SDL and to `disp`, so a test in the harness can only ever reach the pass-through branch.

I'll move the arithmetic into a free function in `plat`, declared in the header, that takes the window point, the window size, the output size and the game size, and writes the game coordinates. `WindowToGame` keeps its headless guard and its SDL queries and then calls it. I'm not going through `Letterbox` here because it reads display state. Instead I compute the box inline: the scale is the smaller of the width and height ratios, the box size is rounded and kept at least 1, and the box is centred. That means this mapping and the picture's placement must agree, so I still need to check that `Letterbox` rounds and centres the same way. The `std::max(1, …)` on the window size and box size avoids division by zero. The clamp to `gameW - 1` and `gameH - 1` handles clicks on the bars.

The test should drive the new function with a 1024x768 game. It should cover a plain 1024x768 window and a 1280x1024 screen with bars above and below. It should hit the picture's exact top-left (0,32) and bottom-right (1279,991), which floor to 0,0 and 1023,767. A point on the bar should clamp to the top row. It also needs a 1920x1080 screen with side bars, and a 1280x1024 window backed by 2560x2048 output pixels.